When every file of a publication arrives and only its checksum file fails, the job still reports that file as one of the user's failures. Instead, it should say plainly that all files arrived and the next publication resends them. Separately, records of incomplete or moved-aside live files should belong to the server they were written to. A job should also name the files left that way on its own server, even after a cancel or stop.

Today `endFailedFiles` drops `checksumEntry()` from the failed list only when more than one file is pending. So a lone checksum failure is listed as if it were a user's file. Incomplete live files are also recorded by local path, and `slotUpdateProgress` forgets them by `m_baseFolder + file`. Two servers publishing the same local file then share one record. The netkit records now go by server key and remote path, and moved-aside files are recorded the same way. So this class needs its server key, taken from `connectionSettings().serverKey()` in `start()`. It also needs a way back from a record's remote path to one of its own files.

I always remove the checksum entry. If nothing is left, I finish with a dedicated message carrying the stop reason or the checksum's failure reason. For the mapping, a record holds the full server path, including the log-in folder. So I match by suffix against a cleaned "/" + `remoteFolder()` + file and don't try to rebuild the whole path. The leading slash keeps the match on a folder boundary. With an empty server key, no recorded moved-aside files are added. Tests should pin the checksum-only message in both the stopped and unstopped cases. They should also check that moved-aside files are named only for the job's own server.